In the print dialog, printing to a PDF file and then picking a printer queue in the same dialog does not work. The next run still writes into the earlier PDF file instead of going to the queue. Reopening the dialog can also show the wrong device. The Setup button opens a full print dialog with its own Print button, which confuses users and can change the output behind the dialog's back. When a run cannot start, users get a vague message. Each run should go exactly where the dialog says. Setup should be a plain page setup. A failure should name the missing printer or the unwritable PDF file.

Right now TReportPrinter keeps the output choice only inside its QPrinter. SetPrinterIndex switches the device to NativeFormat and sets the printer name. SetPdfFile switches it to PdfFormat and sets the output file name. PrinterIndex and PdfFile read these values back from the device. The trouble is that QPrinter keeps the output file name when the format changes, and its native engine then writes into that file instead of the queue. So after a PDF run, choosing a queue still leaves the old file name in the device. The second run overwrites the PDF, and the combo, which reads the device state, can show the wrong thing when the dialog opens again.

I could clear the file name inside SetPrinterIndex, but that keeps the device as the only place the choice lives. Any other path that touches the device, such as the setup dialog or UseDeviceOf, could still leave something behind. Instead I'll keep the choice as a plain value: a printer name and a file name, where a non-empty file name means PDF and both empty means nothing is chosen. The setters and getters will work only on that value. A single ApplyOutput step will point the device at the choice when it is needed. It sets both format and file name every time, and for a queue it clears the file name before switching to NativeFormat and setting the name. It returns false when no printer is chosen or when the device does not take the name, which probably means the queue has gone. StartDocument calls it first and then PageFormatChanged, because the page format now only needs to be right at the start of a run. The constructor records the toolkit's default printer, but only when the device starts in native format. PrinterIndex returns -1 for a file or for an empty name.

The Setup button currently opens QPrintDialog. That dialog offers Print and can switch printer or file on its own, which would bypass my stored choice. A QPageSetupDialog titled "Page Setup" covers what the button is for: paper and orientation. Before it opens I apply the output so the dialog offers the right printer's papers. The test hook changes shape to match. It now receives the QDialog as it would be shown, so a test can inspect its title and buttons instead of editing a QPrinter. With page setup only, UseDeviceOf now copies just the output choice and the page layout. It no longer copies copies, duplex and colour. Its header comment needs to say so.

Error messages become specific. If ApplyOutput fails, the message says no printer or PDF file is chosen, or names the printer that is not available. If the painter cannot begin, a PDF run names the file that cannot be written, and a queue run keeps the old generic message.

The header gains the PrintOutput struct with equality, so tests can compare runs. It also gains an Output() accessor, the private ApplyOutput declaration, an include for QDialog, and updated comments.

Tests should pin down four things. First, a PDF run followed by a queue run in the same dialog: both complete, the second run's output is the queue, the file keeps the marker written between runs, and CUPS gets a new job. Second, the reopened dialog still shows the queue. Third, an unwritable path such as /proc/x.pdf produces a message that contains the path, and no file is left behind. Fourth, the setup dialog is titled "Page Setup", has OK and no Print button. The old test, where the setup dialog chose a PDF file, no longer applies and goes away.